The source files are laid out inconsistently. Short bodies sit on one line in some places and are broken across lines in others, and wrapping differs from file to file. Bring everything to one uniform layout so reviews show real changes rather than whitespace churn. Behaviour must stay exactly the same.

This file has two layout quirks. The copy constructor of event_instance_t spreads its three member initializers (path, type, value) over separate lines, even though together they fit on one line. sort_batches puts its whole body on the same line as the signature. The sibling file shows the same pattern: one-line bodies such as CElement::~CElement and the setters, wrapped boolean conditions, and single-line if/else chains. I am treating this as a project-wide reformat, so every file should follow the same rules: function bodies always get their own lines, and short initializer lists are joined onto one line.

Nothing semantic changes. The initializer order, the _invalid_time argument and the std::sort call all stay as they are. The comment above the copy constructor stays too. There is nothing new to test. The existing tests only need to build and pass unchanged, and a whitespace-insensitive comparison of the files should come out empty.